The rand()-style generator is one shared object used by every thread, but nothing orders calls to it. Concurrent callers can race on the first clock seeding and on advancing the state. Calls from several threads must be safe and keep the single generator's sequence.

Today ClockSeededRandom::Next15 checks seeded_, and on first use it seeds state_ from Engine().clock->Now(). After that it steps the 32-bit linear congruence and returns 15 bits. All of this runs without any lock. Since one instance serves every thread, two callers can both see seeded_ false and seed twice. They can also read the same state_ and return the same value, or tear the update. It is the same kind of shared-state problem that the plug-in list and the category list elsewhere now handle with a mutex.

I'll give the class a std::mutex member and hold a lock_guard for the whole of Next15, seeding included, so seeding and stepping happen as one ordered step. A per-thread generator would avoid contention, but it would split the single rand() sequence that callers expect, so one locked generator fits better. An atomic state alone wouldn't cover the seed-once check. Adding the mutex makes the class non-copyable, so any code that copies it needs a look. A test should run Next15 from several threads and check that every result stays within 15 bits and that the run finishes cleanly under a race detector.